Several test files each define their own small helper that reads an expected-output file from a per-area golden directory under the test data folder and substitutes a directory placeholder. The copies differ slightly in placeholder and edge cases and will drift further. The settings tests should use one shared way of loading golden files, with their comparisons unchanged.

In the settings tests, golden(name, dir) reads from the settings/golden folder under WITTLET_TEST_DATA_DIR and replaces "<Dir>" with the given directory. The fields, quips and signature tests each have a near copy. Fields and quips replace "<ProgramDir>". Signature does no replacement. Fields also returns an empty array for an empty name. I am moving all of them onto one helper that takes the area's folder name, the file name and an optional directory. The settings calls become golden("settings", ...) with s.dir(), both for the getregistry-<tag>.log comparison and for the save-trace comparison.

The risk is the placeholder. Settings golden logs use "<Dir>" while fields and quips use "<ProgramDir>". So I still need to check that the shared helper replaces whatever the settings files contain, or else make the settings golden files use a common placeholder. Otherwise the debuglog comparisons fail, or worse, pass with the placeholder never replaced. The empty-name case in the fields test moves to its call site, so the shared helper does not need it. The test that matters is the existing one: every getregistry data tag and every save-trace golden must still match debuglog.txt byte for byte, with the directory filled in.